Text drawn with a font record that asks for underline or strike-out currently comes out plain. The flags are ignored, so the strokes are simply missing. Underlined and struck-through text should render the way the font asks. In horizontal text the underline should run the full length of the line below the glyphs. In vertical text it should run the full height of the column, down its left side. Scripts that set these styles should stop looking wrong.

Today `TextLayout::DrawInto` walks each line's characters and calls `DrawChar` per cell. Horizontal cells are placed along x with the line's height, and vertical cells along y with the column's width. Nothing reads `font_.underline` or `font_.strikeOut`, so the strokes never appear. I'll add a per-cell stroke pass beside `DrawChar` in both loops. Each cell fills a stroke the length of its advance, so the pieces join into one continuous line with no separate line-extent bookkeeping. The placement needs font metrics: underline position, strike-out position and thickness. `FontFace` has to expose these. They come from the face's underline fields and from the OS/2 strikeout position where a usable OS/2 table exists, with a fraction of the ascent as the fallback. Each value is clamped to at least one pixel so a font with missing data still draws something visible.

The stroke sits at ascent plus offset from the cell's start side, centred the same way the glyph is, via the cell size minus `c.metrics.cy`. In vertical mode the line is turned clockwise, so "below the baseline" becomes "left of the column". I mirror across the cell width and fill a narrow vertical strip. Fills are intersected with the clip rect.

The test should render the same text plain and underlined, in both orientations, and treat the pixels inked only in the underlined picture as the stroke. Horizontally, the stroke should span nearly the full measured width and start at or below the glyph ink's bottom. Vertically, it should span nearly the full height and end at or left of the ink's left edge. A two-pixel tolerance allows for rounding.